The character creation window is carrying too much. The Concept step and the Forces and Characteristics step each have their own builder, show handler, change slots and refresh helpers, and all of them live inside the main window class alongside every other step. This makes those two steps hard to read, test and change on their own. I want both steps to be self-contained pages that the window hosts. Each page should own its widgets and its behaviour. The wizard's visible behaviour must stay exactly the same, including undo grouping, refusal messages and hiding steps.

Right now TfrmCharacterCreation builds all eight steps itself. In FormCreate a plain QWidget is created for each step and stored through a table of member pointers. A switch then calls BuildConceptPage and BuildForcesPage for the first two steps. The concept slots (cbCharacterConceptChange, cbSuperiorChange, edNameChange and the rest) and the forces slots (rgForcesClick, edForcesChange, edAttributeChange) are members of the window. So are the helpers ApplyConceptLayout, RefreshForces, RefreshCharacteristics, RefreshHits and SelectedForcesGroup, plus the filling_ flag. The window calls tsConceptShow from several places: PageShown, the initial fill in FormCreate, and miLoadClick when the concept tab is already current.

My plan is to move the concept and forces pieces into two page classes, TConceptPage and TForcesPage. Each takes the rules and a host in its constructor and exposes a Fill method in place of the old show handler. The concept page also exposes ApplyConceptLayout, which RefreshFromRecord needs. The pages should not reach into the window directly. Instead they talk to a narrow IPageHost interface. The window inherits it privately and provides Guard, ShowRefusal, SetStepVisible and RefreshResourcePoints. RefreshResourcePoints becomes an override, and ShowRefusal moves into the override section. SetStepVisible is a one-line forward to the page control's SetTabVisible. It is needed because the concept layout decides which steps are visible, and that used to happen inside the window. Inheriting privately keeps that interface out of the window's public surface.

I could write a generic page base class and convert all eight steps in one pass. I'd rather do the two steps with the most state first and leave the remaining builders as they are. The page table in FormCreate therefore gets null entries for the two page-class steps. The loop constructs those two directly and keeps the old QWidget path for the rest. Their switch cases become empty breaks, because construction now builds the widgets. It looks a bit odd, but it keeps the later steps untouched until they move too.

The attunements page also used FillSuperiorList, which was a window member. Since the concept page needs the same list, I'll make it a free inline helper in the shared page kit that takes the rules explicitly. The attunements caller then passes *rules_. The filling_ flag goes away from the window. The pages presumably keep their own re-entrancy guard, but I still need to check that each page suppresses change signals while it fills.

Ordering matters in a few places. tsConcept->Fill() still runs inside guard_.Run with an unnamed step before history_.Reset, so the initial fill creates no undo entry. I need the pages to carry the same object names as before, Steps[i].Page, so that anything finding widgets by name keeps working. That is up to the page constructors and needs a check. When the window calls RefreshFromRecord, ApplyConceptLayout may hide the current tab. The existing fallback to StepConcept stays in place.

For tests, I want to pin down a few things. After construction, the concept tab is current and filled, and undo is unavailable. Changing the concept combo hides and shows the same steps as before. A refused change surfaces through the dialogs' ShowError. Loading a file while already on the concept tab refills it. On the forces page, editing a group updates the characteristics and resource points. Each of these edits is exactly one undoable step.